A client that pipelines writes, sending its next request before it reads the previous answer, pays for a separate sync on every change. Each reply waits for its own change to become durable before it goes out. We want the changes from such a client's requests to share syncs. A reply that reports a change must still never reach the client before that change is durable, and if the change fails to become durable, that reply and every later one must never be sent.

Today HttpConnection::Write sends a reply as soon as it is written, so whatever makes a change durable has to finish before the reply is built, one sync per request. I will let a reply carry a durability wait and have the connection register it with HoldUntil. From then on, Write appends to a held buffer instead of the socket. Every later reply is held too, so order is kept and nothing overtakes an undurable answer. FlushHeld runs the waits in reply order, and once one later sync has covered the earlier ones, each wait should return at once. If every wait succeeds, it writes the held bytes in one piece. If any fails, it sets hold_failed_, drops the bytes, and makes every later Write fail, which ends the connection. The handler decides when to defer by asking NextRequestWaiting, which reads buffered bytes or does one non-blocking Receive. A timer would be the other option, but it would add latency even for clients that don't pipeline.

The flush has to happen wherever the connection would otherwise block on the client: WaitForRequest, the WouldBlock branch in Fill, SendFile (file bytes bypass the held buffer), LingeringClose, and after the serve loop exits, which means changing that early return to a break. The number of held replies also needs a cap so that pipelined requests can't pile up without limit. Tests should pin down that held bytes go out in order and in one piece, that a failed wait means no held reply is sent and no later one either, and that the cap forces a flush.